The `--json` output of the mail queue commands, listing and flushing, breaks when any text it carries is not valid UTF-8, such as an outbox folder path or a mail field. Instead of printing a report, the command fails. The same holds for other commands' JSON output. Every `--json` command should always print well-formed JSON, even for odd bytes.

Right now `PrintMailQueue` and `PrintFlushedQueue` build an nlohmann::json object from the folder name and `MailsJson(...)` and call `.dump(2)` on it directly. With its default settings, nlohmann's dump throws on strings that are not valid UTF-8. A folder path from the filesystem, or probably a recipient or subject in a queued mail, can hold such bytes, so the JSON branch can abort while the text branch would have printed fine. The same bare `.dump` call is repeated in the error path (`Fail`), the status, smart, log, detect, firmware and monitor commands, and the service client. I want one shared helper in its own header that dumps with a replacing error handler and takes the indent as a parameter. I don't want to patch each call site with its own arguments.

The indent must stay 2 for these reports. Monitor's per-event lines must stay compact, so the helper's indent has to default to no pretty-printing. A test should queue a mail under a folder name containing a stray byte such as 0xFF, run both printers with `json` set, and check that the output parses and that the `sent` and `error` fields are unchanged.